If a named pipe sits where the user-dirs.dirs file belongs in the config folder, listing storage places can hang waiting on it. Listing should fall back to the usual folders, such as ~/Videos, without blocking, and should leave the pipe where it is.

The storage places test already checks that without a user-dirs.dirs the usual folders come back, for example home + "/Videos" at index 6 and home + "/Music" at index 7. What it does not cover is a special file in that spot. Opening and reading a FIFO blocks until a writer shows up, so reading the path as if it were a regular file can stall. Elsewhere, moveAside switches to ::rename because QFile::rename may fall back to copying, which would read the pipe. Here I expect the reader to check that the path is a regular file before opening it, probably through the same bounded-read helper, and to treat anything else as absent.

The test creates the FIFO with ::mkfifo, which needs sys/stat.h, and builds LinuxStoragePlaces again with the same home, config and system paths. It checks two things: index 6 still falls back to home + "/Videos", and the path afterwards still exists and is not a regular file, so the pipe has been neither replaced nor set aside.